While a capture runs, the capture window has no simple sign that frames are still arriving. I want a small "running" indicator drawn in a picture box: a clock hand that starts pointing up when a run begins and makes one full turn per 100 frame events, in a colour the caller picks. Separately, if cropping is switched on before any crop size has been set, the crop step should quietly do nothing rather than attempt a crop into an empty area.

The class already paints the cropped or rotated DIB into a picture box through `Draw_Cropped_DIB`, but nothing draws progress. I will add a drawing method next to it. It clears the picture, turns the frame phase into an angle (phase over 100 of a full turn, minus a quarter turn so phase 0 points straight up), and draws from the centre of the picture out to its edge. The radii are half the scale width and half the scale height, so the hand reaches the border of a non-square picture too. The pen width is an eighth of the width, capped at 4. For the line I reuse `Line_With_Pen` from modAPIDraw rather than drawing it by hand, so I need that include and `<cmath>` for the trig. I finish with `Refresh` so the hand shows at once. The counter `m_arm_phase` has to advance on each RGB event and reset to zero when a run starts. I still need to check that the frame handler and `Capture_Run` really do this.

In `Crop_RGB_picture`, a crop width or height of zero or less makes the centre offsets land at the middle of the frame and gives an empty target. I will return before entering the `vb::Trap` block, so the case never reaches the trap as an error.

The test should put a 100×100 pixel picture on a form. Right after `Capture_Run`, the hand should light a pixel above the centre and not one to the right. After 25 events it should be the other way round. A second picture at the crop's own size should match the cropped DIB pixel for pixel and show source pixels shifted by the centre offset.